When zooming a drawing with a coordinate system, a point given by fixed coordinates near the edge of the view can vanish. The system keeps its units, so the point ends up in the same visible place, yet it is treated as outside the drawing area. Releasing it as a free point then gives an invisible point. Such points should stay visible. Points that really leave the area should still be hidden.

A fixed-coordinate point (TGCoordPt) is placed from the coordinate system. ZoomAbout scales the construction but leaves the system in place, as the existing zoom test checks. My guess is that the zoom first scales every object, which briefly puts a point 360 px right of the origin at twice that distance, beyond an 800-wide world. That clears its in-world state. When the point is then recomputed from the unchanged system, it returns to 760, but the stale state is not reset, so IsDrawable stays false. ConvertToFreePoint copies that state and gives an invisible free point. I still need to confirm the exact ordering in the zoom and update path. The fix should decide in-world status from the final position after the dependent recompute, not from the intermediate scaled one.

The test should pin down three things. After zooming by 2 about (400, 300), the point at x = 9 sits at X = 760 and is drawable. After conversion it is a visible otPoint. A point really pushed out stays hidden: one at x = −9 survives the zoom drawable, but after TranslateAll(−300, 0) and dragging the first object to (100, 300) it lands at −260 and must not be drawable. Without that last part, the fix could simply stop clearing the flag altogether.